Forming the date lines of a thread file currently reads the whole input file into memory before processing it, so very large files cost as much memory as their size. The file should instead be read line by line as it goes, and a read failure partway through should be reported as an input error rather than producing a truncated output.

Today `altering` loads the input through a TextFile, then builds a LineReader over the text it holds. `takingLine1` takes the text size only so that it can reserve room in the output buffer. The ring keeps the last three lines as string_views into that text. This works only because the whole text stays alive in memory. Once the LineReader reads the file itself through its own buffer, each view holds only until the next call of next(). The ring would then point at overwritten bytes. So the ring has to hold owned strings. `pushing` can swap the strings along the ring and assign the new line into the last slot, so each string's capacity is reused instead of being allocated per line.

Reading from a file means the size is not known up front. The reserve therefore moves into `forming`, which still has the in-memory text. `takingLine1` loses its size parameter. `altering` also has to check `reader.failed()`: both right after opening, and after `formingPosts`, so a failed read gives the E27 message instead of a short output. Tests should pin down a few things. A header split across lines still unites correctly when the input comes from a file. CRLF input reads the same as LF. An unreadable file reports E27.